On the main product form, two everyday ways of entering a price do not work properly. When a user clicks into a price box and types, the existing amount should be replaced rather than mixed with the new digits. When a user copies a grouped amount such as "1,500" and presses Ctrl+V in the purchase-price box of a new product, it should be accepted. In both cases the amount should be saved as a plain number, and no message box should appear. The shop-link buttons also need clear warnings for two cases: when no browser opens, and when the shop host setting is not a bare host.

The form-level tests already cover keyboard entry and the two shop-link buttons. The gap is how a real user edits a price: with the mouse and with Ctrl+V. The QxText unit tests now exercise Ctrl+V next to Shift+Insert, pasting into a grouped number box, and a click that selects the whole box. Those tests check the control on its own. I also want one check through FrmMain that goes from the click or paste all the way to the saved row. A lower-level fix can still break at the form: the form might refill the box, the separators might leak into the stored value, or a stray warning box might appear.

The new test, priceByClickAndPaste, adds one product and opens the form. It expects the sale-price box, fx.data(5), to show "1,500". It moves focus to the first search box so that the click is a real entry from outside. Then it clicks the centre of the price box and types "2300". The box should read "2,300", which means the click selected everything and the grouping is kept. After F3, the product row should hold "2300" in prod_outprice, and the grid cell at ColOutPrice should show "2300" too. If the click only placed the caret, the typed digits would mix with the old amount, and the box would not read "2,300".

The second half covers the paste. F2 starts a new product, and I type the name "포도 주스". The purchase-price box, fx.data(4), starts as "0". I put "1,500" on the clipboard, click the box, and press Ctrl+V. The result must be "1,500", not something like "01,500" or an empty box. F3 must store "1500" in prod_inprice, found by that name. I check that fx.env.ui.boxes is empty at the end, because a refused paste or a failed save would probably surface as a box. I use Ctrl+V rather than Shift+Insert because Ctrl+V is the key a user presses and the one the numeric key filter is more likely to refuse. When ONDRIX_SHOT_DIR is set, the test also saves a screenshot of the form; this is optional and is not checked.

I am also extending shopLinks, because the buttons stay silent in two cases. The first is when no browser can be started. I set openUrlResult to false and press btnHelp. I expect exactly one box whose text starts with "웹 페이지를 열 수 없습니다." and ends with "\r\n" and the full address, so the user can type it in by hand. Its icon should be MsgIcon::Warning. Before that, the existing happy path should now also check that no box appeared.

The second case is a 쇼핑몰호스트 setting that is more than a bare host, with a path and a query in it. btnHelp2 must then open nothing, so openedUrls stays at 3. A second box must name the setting as "[Config] 쇼핑몰호스트" and end with the bad value, so the user knows what to fix. I am not opening a URL built from a malformed host, because the browser would then land somewhere unexpected without any hint about the setting. The host check probably lives in a shared helper that the postal-code update also uses, so its exact rules still need a look before I rely on them here.

The rest of the fix belongs outside this file. The control side is already pinned by the QxText cases: Ctrl+V must pass the key filter, grouped input is accepted, and a click selects all. What this file pins down is the form wiring. The stored value is plain digits, the grid matches the database, and no box appears on the success paths.